When the engine removes a folder, it leaves traces of old content behind. A folder's named data streams (Windows) are never overwritten before the folder goes, even though a file's are. Extended attributes can keep their old values too. Also, once entries in a folder have been renamed or removed, the metadata may not yet be on the medium when the folder itself is removed. The blocks it frees could then still hold the former names. Folder removal should leave no more behind than file removal does. Simulate mode should count the same bytes.

Today `remove_paths` reaches each item's holder and removes the entry. For a folder nothing is wiped first: its named streams keep their content. The job also never asks the volume to push its metadata. A folder whose children were just renamed to scrubbed names and removed may therefore go while the medium still holds the old directory blocks with the original names. In simulate mode, folders add nothing to `done_bytes`, so the totals would not match a real run once streams are wiped.

I want a shared step loop, `run_steps`, that paces a poller the same way the file wipe does: batching, halving the batch after a step that takes over 3000 ms, calibrating only when the speed is below 100, throttling, and warning once on bad bytes. `wipe_streams` can then drive stream overwrites on a folder with the scheme's passes. It lifts read-only protection meanwhile and returns 0x2000 with a note on failure.

For the name leakage I track `changed_folders` in the job data. `end_item` inserts the parent of a successfully removed item when not simulating. `end_item_kept_in_part` does the same for an item marked for removal that ends kept in part. Before a folder in that set is removed, `settle_before_removal` calls `sync_volume` on its holder. Syncing a whole volume is coarse but is the only push the platform offers. If it succeeds, every folder on that volume is taken out of the set, so later removals don't sync again needlessly.

`end_item_kept_in_part` has to be restructured, because it must record the parent even when the item takes no part. Its comment should also mention that old attribute values can stay.

Tests should cover three things: a folder with a named stream is wiped before removal, a failed stream wipe reports 0x2000, and renames followed by the parent's removal trigger exactly one sync per volume.